The equalizer's toggle buttons (COMP, LIM, EQ) draw their caption left-aligned from a fixed spot. On a narrow button such as COMP, the text runs into the lamp and can draw over it. The caption should stop short of the lamp, so the lamp and the space around it look the same whatever the caption says, and the caption itself should still be drawn.

Today CSkinToggleButton places its caption from CaptionLeft, which is a fraction of the client width minus the press offset. Nothing limits how far right the text may go. The lamp sits at LampRect near the right edge, so a caption like "COMP" on a 60-pixel button, or an overlong "COMPRESSOR", spills into the lamp area. The fix I want is a right bound for the caption: CaptionRight, taken from LampRect's left edge minus a small gap, kCaptionToLamp. The caption then draws in a rectangle clipped at that bound. I'd rather bound the text area than shrink the font or shift the caption left, because the left position follows the skin's layout and should stay where it is. Clipping also covers captions that would never fit.

The test should render a button with a caption and an identical one with an empty caption, both on and at the same size, and compare every pixel from one column left of the lamp to the right edge. The rows should cover COMP at 60, LIM at 50, " EQ" with a leading space at 55, and COMPRESSOR at 60. A clip alone could pass by drawing nothing, so the test also checks that the area left of the lamp has clearly more dark pixels with the caption than without.